The sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Trailing comments are aligned by hand to different columns. A trivial `default: break;` is split over two lines, and empty loop bodies span two lines. One include sits out of order. The result is that any run of the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the lsof parsing code, the ASCII fast-path check in `lsofText` is a single `std::all_of` call with an inline lambda, and it runs past the column limit. In `readCWDs`, the trailing comment on `bool keep = false;` is pushed one column further than the formatter aligns it. The `default:` case with a lone `break` is spread over two lines. In `parseListeningPorts`, the three declarations with trailing comments are aligned inconsistently: the `std::set<int>* pidPorts` line is longer, and the formatter aligns all three comments to it. The `combiningEqualKeys` call wraps its merging lambda across three lines where the formatter wants the lambda on one continuation line.

All of this has one cause. The code was hand-formatted, or written under older style settings, and never run through the current formatter. I want to apply the formatter's output rather than tidy things by eye. Hand edits would just drift again, and the point is that a formatter run on these files becomes a no-op. The same pass covers the other sources: the long signatures of `devServer` and `buildProjects`, the `allKeptAlive` helper, `splitTime`, the `killServer` lambda, the empty `waitid`/`waitpid` loop bodies collapsing to `{}`, the PSEntry comment alignment, and moving the `App/Restart/RestartTracker.h` include into sorted order. The sorted include is the only place where order changes. Header order could matter if a header is not self-contained, so that one still needs a build to confirm.

Nothing semantic may shift. The lambda bodies, the conditions (`c != '\\'`, `< 0x80`), the switch cases, and the `ports.merge(more)` combine all stay token-for-token the same. Only whitespace and line breaks move. The one place to be careful is that collapsing `default: break;` does not swallow or reorder a case.

No new test is needed. The existing parsing tests for `readCWDs`, `parseListeningPorts` and `lsofText` decoding should pass unchanged. The useful check is that running the formatter again, or its check mode, reports no differences, and that the project builds cleanly with the reordered include.